The main window and the picture dialog give their widgets names like imgBase1, ListView1, pnlText, ScrollBox1 and Image1. None of these says what the widget is for. The cell-editing tests send key presses, mouse clicks and focus checks to imgBase1, and a reader cannot tell that this is the sheet that draws the detail cells. The other UI tests have the same problem with the register list and the entry caption. I want descriptive names for these widgets, so the tests and the window code read plainly. Behaviour must not change.

In the cell-editing tests the detail sheet is reached through FMain->imgBase1, and it is used in several ways. After Escape ends an edit, the test checks that it has focus. It receives Tab, Backtab, Ctrl+X, Ctrl+V and Ctrl+Delete as cell commands. It is clicked at uitest::cellPoint(0), and at QPoint(1, 1) on the blank sheet, when the detail is not active. Every one of these places names a widget whose purpose only shows from context. That is the whole problem: the code works, but the name hides what the widget is.

I plan to rename the members themselves in the main window and the dialog. imgBase1 becomes detailSheet, ListView1 becomes registerList, pnlText becomes entryCaption, and in the picture dialog ScrollBox1 becomes pictureScroll and Image1 becomes pictureLabel. One option is to keep the old members and add well-named accessors next to them. That leaves two names for one widget, and new code could pick either, so I prefer a plain rename with one name per widget. Hiding the widgets behind helper functions in the test fixture would also be possible, but the tests deliberately drive the real widgets with QTest, and a rename keeps them that direct.

Since this is a pure rename, each test should keep exactly the same meaning. The Escape test still expects focus to go back to the sheet. The Backtab test still expects currentCell to move to 0 and ActionEditCopy to be enabled. The whole-cell cut and paste still expect the same clipboard text. The check that other cells never change still clicks the same two points. The coordinates from uitest::cellPoint are relative to the sheet widget, and since it is the same object under a new name, nothing about them moves. Any place where a new name accidentally pointed at a different widget would show up as a behaviour change, so I will map each old name one to one.

The rename reaches well beyond this test file. The main window's declaration and implementation must change, and so must the picture dialog and the uitest helpers. Grabbing the cell text image now goes through detailSheet, and the name-plate, search and register-command tests use registerList and entryCaption. The compiler will flag any reference to a member I miss. It will not flag string uses, though. If objectName values, findChild lookups or style sheets refer to the old names, they probably need the same update, and I still need to look for those by hand.

I also want the word "imgBase1" gone from comments and helper names, so no stale term is left behind. The comments next to the clicks, such as "no reaction" and "the blank sheet", already describe the widget well, so I will leave them as they are.

No new test is needed. The existing suites are the check: they must build against the new names and pass with their assertions unchanged. In particular, the focus assertion after Escape and the clipboard contents after Ctrl+X and Ctrl+V must hold exactly as before, along with the picture dialog's centring and its size after Clear.